Two places that set up the library's entry points into the sandbox host each spell out the same list of sandbox routines by hand. They differ only in the string hash. Whenever a routine is added or renamed, both copies have to be edited and they can quietly drift apart. There should be one definition of this table, with the hash still replaceable by a program that uses its own.

Right now this file's GetEntryPoints builds a function-local static EntryPoints with designated initialisers. It fills in ReplacedRoutine, databaseInstance, GetClass, GetCollection, GetFieldDefinition, ConstructCollection and GetArrayElement from Sandbox::Ops, plus its own PlainHash as hashString32. The ordinary sandbox host repeats the same seven fields and uses Sandbox::Ops::HashString32 instead. I'm putting an inline SandboxEntryPoints in the Sandbox::Ops header, next to the declarations it refers to. It takes the hash function as a parameter and defaults it to HashString32. The hash really is the only thing that varies, so a parameter fits better than copying the struct and patching one field in each caller.

Both GetEntryPoints functions keep a function-local static, so initialisation stays lazy and the ordering comment still holds. This file passes &PlainHash; the other file passes nothing. A test should check that each table's hashString32 points to the expected function and that the other fields match the Sandbox::Ops addresses.